Closing a serial port that still has output held, or reading again after a read failure, stalls the whole server. On Windows the close waits in place for the port's output to drain, for as long as those bytes take at the port's speed. The read that follows a reported failure also waits for that retry. The server runs one loop on one thread, so every other port and socket waits meanwhile. Held output should still go out at the port's own settings before they are restored, and failures should still count correctly, but neither should block the loop.

Today kvp_com_close cancels the read under way and then calls drainOutput. That function reads the baud rate, takes a limit from kvp_com_drain_ms, and loops until the output is gone or the limit passes. Each pass it collects the read and the write, restarts any partial write, and waits on the port's event in 5 ms steps. Output still left at the limit is purged and logged. retryRead has the same shape on a smaller scale: after a failure is reported it starts the next read and calls awaitRead for up to retryReadMs, so that a read which fails at once is the one the next call reports. Both waits happen inside the single loop thread, so a slow or flow-controlled line holds up every other device.

The fix is to make both of them non-blocking and let the loop drive them. I am splitting the close into steps. kvp_com_close_begin cancels the read, reports the baud rate, and returns how much output is left. kvp_com_output_left collects the cancelled read and the write, restarts the rest of a partial write, and returns outputLeft. kvp_com_flush_output purges when the layer gives up. kvp_com_close still runs cancelTransfers and restores the settings. The layer in kva.cpp then checks a closing port at its pace, owns the time limit, and probably takes over the log line. I could have shortened the limit or moved the drain to a thread. A shorter limit would still block and would flush output that only needed time. A thread would fight the loop over the port's overlapped state. Driving the close from the loop keeps the order of events the same: output drains, then the cancel, then the settings go back.

The retry read gets the same treatment. retryRead starts the read and records its start in retrySince, or sets 0 if no read got under way. retryUndecided runs after collectRead. It returns true while that read is still in progress and younger than retryReadMs. Otherwise it clears the mark. While the retry is undecided, kvp_com_read returns KVP_COM_UNDECIDED. That result is neither a success, which would reset the count of failures in a row, nor a failure of its own. On a line that is gone, the retry fails at once on Windows or a moment later under Wine. Its end sets the port's event, which ends the wait, so the next read sees the failure without anyone sleeping. retryReadMs becomes kvpPaceMs, so a quiet line is decided within one pace of the loop.

A few edge cases matter. Calling collectRead inside kvp_com_output_left keeps the cancelled read's end from being waited for twice. startWrite has to run on every check, or a write the device took only in part stalls. PurgeComm ends a write on Windows, but Wine leaves that to cancelTransfers, which is why the final close still goes through it. GetTickCount64 is never 0 in practice, so 0 works as "no retry under way".

Other code has to move with this. The header needs the new close functions, KVP_COM_UNDECIDED and KVP_MAX_PORTS. ports is then sized from KVP_MAX_PORTS, so every table of ports, including those still closing, has the same size above and below the seam. The POSIX side gets the same close functions built on TIOCOUTQ, and its own drainOutput and poll go away. The layer has to handle UNDECIDED and the paced close, and whether it still calls kvp_com_drain_ms needs a look.

Tests should pin down several things. With held output, a close must return to the loop at once, other devices must keep being served, and the settings must go back only after the output drains or the limit passes, with a flush and a log line in the second case. A second read failure in a row must still be reported. Reads during an undecided retry must report neither data nor failure. On a quiet line, reads must succeed again after kvpPaceMs.